When the spectrum command plays a looped test tone, frames that the audio device drops or inserts without reporting it are not detected. Those captures can reach the spectrum with hidden discontinuities. Such silent gaps in the played tone should be caught and the block recorded again, the same as for the generator's tone.

At the moment RunSpectrumCommand builds the tone with SineLoop and hands it to StartLoopedSignal(tone, tone). The engine then knows only the samples, not that they make up one periodic tone. For the generator's own tone the engine can judge whether a block's tone turns or steps at one instant. For a looped signal it has no frequency, so an unflagged loss of frames goes through. The engine side is changing: StartLoopedSignal takes an optional toneHz, where 0 means "not a single tone", and keeps it as playbackFreqHz_. Here I pass *o.toneHz into the lambda's capture, so the command tells the engine which tone it loops. CliCapture::Run also gains a toneHz parameter, and its callers still need a look. I pass the value instead of having the engine work out the frequency from the buffer, because the command already knows it exactly.

The capture tests should pin down two things. First, a loop of a 1 kHz tone's whole periods with 17-frame unflagged gaps has to count in DroppedBlocks the same way the generator's tone does. Second, clean blocks at several levels and waveforms must never be counted as gaps.